The host-name and IP-address checks that the configure dialog and the command line share sit in the global namespace with PascalCase names. Other shared module helpers are now in a `modules` namespace with camelCase names. These checks should join them so callers use one consistent convention.

Right now this file defines IsLegalHostName, which accepts a name only if every character passes IsAsciiLetterOrDigit. It also defines IsAcceptableIpAddress, which refuses an address whose last byte, masked with kLastByteMask (0xFF), equals kRefusedLastByte. Both sit at global scope. Their callers currently reach the related config-text helpers and messages unqualified, such as kConfigTextMaxChars, StoreConfigText, ConfigTextView and kIllegalHostNameMessage. The MAC and scan types are moving from `devicelist` to `modules` as well, so these two checks are the odd ones left behind.

I will wrap the whole file in `namespace modules` and rename the functions to isLegalHostName and isAcceptableIpAddress. The anonymous namespace and its constants stay file-local, nested inside. The behaviour stays the same. What has to follow is the declaring header, which probably needs the same namespace and names. The callers need updating too: the Ethernet dialog's OnOK, PassesDialogChecks on the command-line side, and the ConfigureChecks tests. The existing test rows, including the neighbours of each accepted ASCII range and the last-byte-255 addresses, should keep passing unchanged under the qualified names.